The list box and the tree view each carry their own copy of the same vertical scrolling code: wheel, keys, setting the viewport position, and the style's scroll bar (thumb drag, track click, line buttons). The copies have already drifted. Before scrolling, the list box refreshes its state one way and the tree view another. I want a single scrolling behaviour that both controls share, so they always scroll the same and any later scrolling control gets it unchanged. The tests also define their own wheel helpers in more than one place. One shared helper should replace them.

Today TListBox and TTreeView each implement Moved, SetViewportPosition, MouseWheel, KeyDown, MouseDown, MouseMove and MouseUp, and each owns a TScroller. The bodies match almost line for line. Moved calls RealignParent when the scroller reports movement. MouseDown passes the shown vertical bar of the prepared scene to BarMouseDown and compares the position before and after. MouseMove forwards to BarMouseMove. MouseUp releases the bar and then calls TStyledControl::MouseUp. They differ in one step. Before touching the scroller, the list box calls ViewportHeight() and the tree view calls PrepareScene(). Both are there so the scroller's range is current before it moves. The list box gets that through a side effect of a getter, the tree view through the scene.

The duplication is the real problem, and the difference in that refresh step shows it. Fixing a scrolling bug in one control would leave the other behind. Each header also repeats ViewportPosition and the five overrides.

I will add an intermediate class, TScrollingControl, derived from TStyledControl. It inherits the TStyledControl constructor and holds the scroller and all of that handling. Both controls will derive from it. I choose inheritance over a helper object that each control forwards to. The behaviour is overrides of TStyledControl's virtual input handlers, and a base class can supply those once. Forwarding would keep five stub overrides in every control. FScroller becomes protected in the base because each control's layout still gives the scroller its range, and code such as TListBox::ContentRect reads its position. Moved becomes protected for the same reason. The refresh step becomes one private Updated(), which calls BoundsRect() and PrepareScene() and returns the scroller. Every entry point that moves the view, except MouseMove, goes through it: SetViewportPosition, MouseWheel, KeyDown, and the position captured in MouseDown. The list box then no longer depends on ViewportHeight() as a hidden refresh. I still need to check that BoundsRect plus PrepareScene gives the list box the same up-to-date range that ViewportHeight did. That is probably true if the list box's layout runs from the scene preparation.

On edge cases, MouseDown still calls the inherited handler first, so item clicks and focus behave as before. It only touches the bar for the left button and only when a scene exists. MouseDown now ends up preparing the scene twice, once in its condition and once through Updated. That costs a little but should be harmless if preparation is idempotent. MouseMove deliberately skips the refresh. It only continues a drag that BarMouseDown started, and when no drag is active BarMouseMove should report no movement. MouseUp releases the bar before the base handler, as both copies did.

Beyond the class itself, the header loses the duplicated declarations and FScroller from both private sections, and both constructors switch their base. Other controls that scroll, such as the grid or memo, might later move onto the new base, but that is outside this change.

For tests, the scrolling tests and the step-edit tests each define their own Wheel helper with different signatures. I will move a single helper into the shared testing header. It will take a delta, 120 per notch and negative towards the user, plus a turn count defaulting to one, and both suites will call it. The existing cases should still pin the behaviour: the tree reaching its last row by wheel, the End key and the thumb; the bar buttons moving one line; the view staying in range after collapsing; and the list box, grid and scroll bar sharing the scrolling. Those cases now exercise one code path through two controls.